Our tests check that members of an object stream that nothing edits still read the same after the façade appends a page and saves. They vary only the text of the member itself, and always in a member list written one way. Real files write that list in other legal forms: tabs, carriage returns and line feeds as separators, a comment at its end, or numbers with leading zeros. We want coverage showing that qpdf and mutool read objects 10 and 11 of the saved document exactly as in the input when the list takes such forms.

Today the suite has one parameterized test, SaveMembers.ReadersReadTheMemberAsBefore. It builds a file with MemberFile from a member text, writes it to a temporary folder, and loads it with TPDFFacade. It appends a page, saves, runs a check whose status must be zero, and compares what qpdf and mutool show for objects 10 and 11 in the input and the output. Each case changes only the member's text, such as a hex string or a name followed by more. The list of numbers and offsets at the head of the object stream always comes in the form MemberFile writes, so how the saving code reads that list with other whitespace, comments or number spellings goes untested.

I want a second family of cases that keeps one fixed member and changes the list instead. To avoid a second copy of the load, append, save and compare steps, I move that body into a free function, ExpectMembersReadAlike, which takes the whole file text. The existing test becomes a one-line call with MemberFile(GetParam().text), so it behaves as before. The new test builds MemberFile("[(ten) 10]") and finds the list. It locates "/Type /ObjStm", then the "stream\n" after it, and takes the text from just past that keyword up to the next line feed. It hands that text to a per-case change function and splices the result back.

Changing the list could break the file's cross-reference offsets. I could rebuild the file with new offsets, but that means teaching MemberFile or the test about xref layout. It is simpler to require every change to keep the list's length, so the rest of the file does not move. The field comment on TListCase states that contract, and each case respects it. TabsAndLineEnds replaces spaces in turn with tab, carriage return, line feed and space, one character for one. ACommentAtTheEnd overwrites the list's last character with '%'. That assumes the last character is a space or other padding that can be turned into a comment, which probably holds for how MemberFile pads the list, but I should confirm it. AnOffsetWithALeadingZero turns "1 0 " into "1 00 " and drops the final character to keep the length. It asserts the prefix first, so a change in MemberFile's layout fails clearly instead of corrupting the file silently.

A few edge cases matter. A line feed placed inside the list must not confuse the search, but the end is found before the change, so it is safe. The TabsAndLineEnds case can leave a line feed in the last slot, since its spaces run in groups of four. Leading zeros must still be parsed as the same number by the saver, whether it copies the member's own text or parses and rewrites it. I need <functional> for std::function. CaseName must work for TListCase through its name field, the same as for TMemberCase.

The tests must pin down two things for every list form. The saved file must pass the check with status zero. qpdf and mutool must show objects 10 and 11 of the output exactly as they show them in the input.